A long side of a grid does not always keep the same samples. A grid refined whole runs the side rule along each side from end to end. A grid refined in tiles runs it separately along each tile's stretch, so every tile boundary on the outline becomes a fixed sample. Two neighbouring grids that share a side, where one is refined whole (for example because it has a hole) and the other in tiles, can therefore end up with different vertices on that side and fail to meet. Each side's kept samples should depend only on its own heights, its length and the error limit.

Today `AddBorderSamples` calls `AddSideSamples` once for each of the four sides of `window_`, from one end to the other. For a whole grid the window is the full grid, so each side is simplified in one run. For a tile the window covers only part of the grid, so the tile's corners are fixed, and those corners sit on the grid's outline wherever tiles are cut. The result of the side rule depends on where a run starts and ends, so tiled and untiled refinement of the same side keep different samples.

I would rather not make tiles drop their corners, because neighbouring tiles need those shared samples to meet. Instead, the whole-grid path should run the side rule in the same pieces the tiles use, and keep each cut sample. I'll add a function that cuts a side of `cells` cells into the fewest pieces of at most a fixed length, as even as whole numbers allow. Both the whole-grid refinement and the tile layout will use it. That only works if tiles are cut at exactly those positions, so the tile size has to become the piece length: `kRefinementTileCells` moves from 1024 to the shared constant, and `RefinementTiles` must cut at the same positions, which still needs checking there. A tile's sides are already single pieces, so the tile constructor sets the piece length to 0 and skips the cutting. Cuts are computed over the grid's full side length and mapped relative to the window start. A cut equal to `start` or `end` is skipped by the strict comparison. A side shorter than one piece, or of zero cells, still yields a single piece because the piece count is at least 1.

Separately, `RefinedTriangles` will record each triangle's own error next to the overall maximum, probably so a later pass can remove samples that were kept only because they lie on a tile side. Tests should check that a z-ridge grid refined in tiles keeps only the outline ends on interior cut rows. They should also check that two grids sharing a longer-than-tile side, one refined whole because it has a hole and one refined in tiles, keep identical samples on that side, and more than just a few of them.